Log files and tracker state can live under a user folder whose name mixes scripts that no single ANSI code page covers, such as CJK characters, accented Latin and emoji. The tests only ever use plain ASCII paths, so nothing checks that the debug log and the tracker's data files are still created, written, read and cleared when such a path is given as UTF-8. The tests should exercise these paths so that a narrow-path regression on Windows shows up.

Today the DebugLogFile test opens its log at the temp directory plus a plain ASCII name. The tracker fixture points the State user folder straight at the temp directory, and its data folder sits under ZQLocal/Pelinora.downloader. ASCII paths survive any conversion, so if something in the file layer turned the UTF-8 string into a narrow ANSI path, these tests would still pass. Characters such as the CJK pair, é and a U+1F600 emoji cannot all be represented in one code page. The emoji also needs a surrogate pair in UTF-16, so it tests the conversion beyond the BMP.

In the log test I build the wide path once, hold it in a variable and convert it with test::Utf8 for Open. The existence check and both ReadFile checks, one of them after Clear, then all use that same wide path, so the file the code writes is the file the test looks at. In the tracker fixture I add a state-name segment of the same kind. The ScopedUserFolder for State, DataFolder and InDataFolder all have to include it, or the tests would look in the wrong place. The segment has to be declared before m_State so it is initialised first. The tests should pin down that the file exists under the exact Unicode name and that its contents read back byte for byte. Whether the production code opens files through wide APIs still needs a look if these fail.